Each window that picks a door address, door or user builds its own editable combo box, and the date-time dialog (FrmCDT) builds its own calendar date field. Every copy repeats the same setup, so these pickers can drift apart in how they behave and look. Every door and user picker, and the date field, should come from one shared definition, so that they all behave alike.

FrmCDT's constructor builds Combo1 by hand: a new QComboBox given an object name, made editable, with NoInsert so typed text never becomes a list item. DTP1 is a QDateEdit with the calendar popup and the yyyy/MM/dd format. The same four-line combo setup appears in frmfkj, Frmspe, Frmdoors and Frmuser, and a three-line version without the object name appears in Frmdoor; all five already move to a shared ui::pickBox helper. So I swap Combo1 for ui::pickBox(this, "Combo1"). I give DTP1 the shared ui::DatePicker, named through ui::named, and I include datepicker.h and named.h.

The event filters on Combo1 and its lineEdit() stay in place. That only works if pickBox still returns an editable combo with a line edit, so I need to check that. FrmCDT keeps its object names, which lookups or tests may depend on. I assume DatePicker is a QDateEdit-like class that keeps the yyyy/MM/dd display and popup. I still need to check its header, and DTP1's declared type may have to change. A test should find Combo1 and DTP1 by name and check that Combo1 is editable and that typed text adds no item.